Some long statements in the folder-guard code run past the project's line-length limit. That makes them hard to read and lets a formatter check flag them. Rewrap them to fit the limit and keep behaviour exactly the same. Part of that code is the stored-guard read in the SQLite store.

In SQLiteStore::GetFolderGuard, the FolderIdentity initializer puts the first two casts on one overlong line. The ternary that maps the stored hold integer to HoldState has its second branch aligned to the wrong column, so it does not sit under the question mark. The related guard code has the same problem in several places: the CheckFolder condition, the `empty` computation in GuardDeletes, the stable_partition call, the Problem message, and the Hold assignment in ConfirmFolder. All of these lines run past the column limit, which looks like about 110 characters, so the formatter keeps flagging them.

This is a formatting pass only. I move the second cast down to join the third argument, and I realign the ternary branch. No logic changes. The hold bounds check stays exactly as it is, and so does the fallback to HoldState::Asked. No test is needed beyond confirming that the build and the existing guard tests still pass. Running the formatter in check mode should pin this down.